The Q5Client sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and some statements run past the project's line-length limit. The code should be reformatted to a single style so it reads the same everywhere and a formatter check stays clean. Behaviour must not change.

In the secret-store code, SecretStore::Service returns the "Q5Client" service name from a body written on the same line as its signature. In Remove, the call to Run with the no-op DeletePasswordJob lambda is one long line. The same pattern shows up across the project: the registration helper, the command-line parser and the test files all have long QStringLiteral expressions and EXPECT_EQ calls that run past the column limit. I'm treating this as a formatting pass, probably driven by a formatter configuration. It is not a logic change.

So I only move line breaks. Short function bodies get expanded onto their own lines. Long assignments break after the equals sign, and long calls break at argument boundaries. The adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate to the same text. Nothing needs a new test. The existing tests for secret storage, registration, command-line parsing and startup should pass unchanged, which is the check that behaviour stayed the same.